After the boss key brings the program's windows back, the keys sometimes do not return to where the author left them. A window that is already on screen loses the keys to windows mapped after it. That loss is taken as the author's own choice, so the remembered place for the keys gets overwritten. Focus must come back exactly as it was.

Today `isAway` counts a window as away only while it is hidden, or while its `QWindow` sits in `m_waiting`. A window stays in that list only until it is on screen. A window that reaches the screen early then looks present, and keys it loses to windows mapped after it look like an answer of the author. The widget chosen as `m_keys` has the same gap. I will track the brought-back widgets, plus `m_keys`, in a new `m_returning` list. `isAway` will consult that list instead of `m_waiting`, and it stays filled until the keys are back. This is better than widening `m_waiting`, because that list is about being on screen, not about focus. Comparing widgets directly also avoids relying on `windowHandle()`.

`stopWaiting` clears both lists. It has to run before the windows are shown rather than after, or it would wipe the new list straight away. I should check that every later path that calls it runs only once the keys really are back. In the tests, the click has to wait until the program actually receives the release. Otherwise keys typed meanwhile reach the text before the click moves its cursor. The tests should also require the box to have active focus before typing.